The replayer works out by hand whether a slot's in-use byte lies on a quiet page, and it keeps its own flag for whether pages are armed, beside the quiet module's state. The page-membership test should live in the quiet module, where it can be reused and unit-tested, and not stay buried in the replayer.

Today `Replayer::lookedAgain` recomputes, for each slot's record, the page index from `quietFirst_` and `quiet::pageSize()`, then checks that the byte is at or past the first page, that the index is below 64, and that its bit is set in the current quiet mask. That logic belongs next to `wholePages` and `takeOut`, which already reason about `quiet::Pages`. I am moving it there as a predicate over a `Pages` and an address, and `lookedAgain` builds a `Pages` from `quietFirst_` and `quiet::quietPages()` and asks it for each slot. While I am in the replayer I am also dropping `quietArmed_` and `releaseQuiet` in favour of `quiet::armed()`, so there is only one record of whether pages are armed.

The edge cases a test must pin down are the bounds. The first byte of the first page is held. The last byte of a page whose bit is set is held, and with mask 0b0101 that is `base + 3*page - 1`. A byte on a page whose bit is clear is not held, nor is a byte below `first`, where the subtraction wraps and both the `at >= first` check and the `n < 64` check reject it. A byte exactly 64 pages up is outside even a full mask.